The medicine record decides on its own whether the open summary is posted and reads or clears the no-medicine boxes itself. It should follow the summary's own rule instead: only an upper-case "Y" in CF4POSTED posts a summary. A summary that another program marked "y" must stay an editable draft, so its medicines can still be generated and entered.

Today MedicineRecord is built from the data module, the session and the dialogs alone. It probably looks at qry_RFA directly for CF4POSTED and for OPD, NB and WB. So its idea of "posted" can drift from isPostedMark(), and it cannot be given a different summary. I am handing the record a SummaryState in its constructor instead. SummaryRowState reads the summary row and decides posted through isPostedMark(). The editor owns one next to its record. The record itself is less tied to one query and keeps only that interface.

Every place that builds a MedicineRecord has to build a SummaryRowState first and pass it in: the editor, the bench, the station fixture and this window test. The text helpers such as quantityText and totalCostText move out of medicinerecord.h into medicinetexts.h, so this test now includes that header. In the manual-entry test no summary is open, so the record stays editable. The new page test pins the lower-case "y" case. With that mark the record stays editable, generate() fills tb_Drugs with two lines, and addMedicines() still opens the manual window.